The translation-coverage test walks the windows and checks that every visible text goes through Translate and that every shipped language translates it. Right now the walk misses a lot. It never opens the embedded viewer with real files, so the status texts for multi-page, missing and unreadable files are never seen. It picks special processes without doing what a user does, so the preview and the processes' own parameter tabs are never checked. The standalone image viewer is never visited at all. Untranslated strings in those places can ship unnoticed. The tour should reach all of them, and the test should prove that it did.

At the moment TourMainWindow builds the main frame, visits the conversion state, switches the composer to the special action, and then loops over cbSpecialProcesses. For each entry it only sets the current index and visits each tab of panel.tsSpecialProcessParameters. Setting the index does not emit activated, so whatever the panel does when a user picks a process is probably skipped: rebuilding the parameters, opening the preview tab, and so on. The embedded viewer never gets a file. frmImageViewer is not in WindowTours at all. The closing sanity check lists texts that prove each window was reached, and none of them comes from the viewers or from the deeper process tabs.

For the main window I first need real pictures. A TempDir holding a two-page TIFF written by WritePagedTiff gives the "Total frames" status. A path to a file that does not exist gives the missing-input text. Pointing the output at a missing file and selecting tab 2 gives "Output file may not exist…". I drive the viewer through LoadImageViewer(kInput, true) after changing cbOriginalFile, because that is the call that refreshes its status.

For the special processes I also set cbOriginalFileSpecialized to the TIFF so the preview has input to work on. Then I call setCurrentIndex and emit activated, the way the user's choice fires it. One entry only asks for a request and then puts the selection back. If currentIndex no longer matches after activation, I skip that entry. When HasPreviewTab is true I select tab 3 so the preview texts are visited. The tabs now belong to panel.frameSpecialProcessParameters, the SpecialParameters object, so I loop over its tsSpecialProcessParameters.

Resize is a special case. Its interpolation choices are shown as they stand, without translation. I check this through the catalogue: FindSpecialProcess on currentData, then translateChoices. For that process I clear cbSpecialProcessListBox before each visit, so those deliberately untranslated items are not reported. I do this in a wrapper around visit rather than building an exclusion into the checker, so the rule stays tied to the catalogue flag and applies only where it holds. The preview computes in the background. Before the frame closes I wait with QTest::qWaitFor until ShownGeneration equals RequestedGeneration, with a 30000 ms limit, so no work is still running when the window is destroyed.

The new image viewer tour sets up an MRU list under "mruSource" using Process().sIniFilePath, adds the multi-page TIFF, and calls Prepare. It then visits with cbFile set to a missing path, and then to a file written with non-picture bytes, which should give "Unable to load image". Finally it switches the window title to the output caption. Both captions are set with Tr, the way the real caller probably sets them.

The includes need QTest, settings/mru.h, special/catalogue.h, the preview and viewer headers, and the viewer harness for WritePagedTiff. The header comment should describe the wider scope of the tour. To show the tour really reaches these states, the list of expected marked texts gains "Angle of Rotation", "Background Color", "Preview", "Total frames", "File does not exist:", the output warning, "View and select Output File", "Save image to file..." and "Unable to load image". If any state stops being reached, the test then fails loudly instead of passing with nothing checked. This depends on those strings matching the viewer's real texts exactly, which I should check.